Predicates (session expect and record --trigger) can only compare numbers, so a text signal such as a string message cannot be tested for equality or for containing some text. The fake resolver used by the predicate tests needs a text signal too, so that text comparisons can be tested without a signal file.

The resolver interface gains two pure virtuals: one that says whether a signal is a text, and one that extracts a text signal's UTF-8 text from a message. This test fake overrides only the numeric methods today. ExtractSignal accepts any value message, dividing by 4 for motor.speed, and EncodeSignal always fails. Until the fake implements both new methods it will not compile. I make "rig.text" its only text signal. Its text is the string payload's bytes, unchanged. The database resolver decodes from the file's encoding, but the fake has no encoding to apply, and raw bytes keep the tests easy to predict.

ExtractText refuses signals that are not text, and any message not of kind kStringPayload. ExtractSignal must also refuse rig.text. Otherwise a value message would hand it a number, and the text and numeric paths would overlap. The tests should check that eq, ne, changed and contains on rig.text match against string payloads. They should also check that value messages never match rig.text and that numeric signals still extract as before.